The engine test fixtures each repeat the same setup and teardown. Each one moves into a fresh temporary game folder with its subfolders, starts a headless host, collects script error reports, resets the script globals, and counts matching reports. These copies have begun to drift: some clear the read list and some do not, and some filter out a message. When the shared setup changes, every suite has to be edited. The aim is to have this boilerplate in one place, so the script test fixture and its siblings stay consistent and short.

The script fixture's SetUp makes a mkdtemp folder, changes into it, and creates "scr". It then builds HostOptions with headless set and calls InitHost. It resets Hooks and installs an errorDialog that pushes ToUtf8(lineField + "\n" + memo) onto reports. It resets Runtime, clears DefinedWords and ReadList, turns off auto and skip modes, and resets Settings. TearDown goes back to the old directory and removes the temporary folder. Reported counts reports that contain a substring. The sound, scene and text fixtures carry nearly the same code, with small differences. Sound sets an audioOut path and filters out the "最後まで実行しました" report. Scene does not clear ReadList. So the shared helpers need those options: a subfolder list, an optional audio output path, an optional ignored message, and a flag for clearing the read list.

I plan to put small free helpers in a shared test support header under lumeno::testing: EnterGameFolder, StartHeadlessHost, CollectErrorReports, ResetScriptGlobals, LeaveGameFolder and CountReports. I'm not using a common base fixture class. The suites differ too much in engine state, sprite pools and display setup for one base class to fit well. Free functions let each fixture pick what it needs and keep its own extra steps. Here that means the Engine field resets, and resetting Hooks and processMessages in TearDown, both of which stay inline.

The helpers have to keep the current behaviour exactly. The order still matters: hooks are reset before errorDialog is installed, and the globals are reset after the host starts. The error text format must stay identical. Otherwise Reported-based assertions would silently stop matching. The existing script tests run unchanged against the helpers and should pin this down. They should still count the same error reports, and the temporary folder should still be gone after TearDown.